The core library's names are vague or historical. Examples include `Payment` for a payment method, and API calls like `getPayment`, `postSales`, `sendDanfe`, `NfcService` and `CustomPrinter`. They don't say what the things are. We want names that say plainly what each thing represents, so the code reads clearly and new contributors aren't misled.

The core type describing a configured payment method, with just an id and a name, is called `Payment`. That collides in meaning with an actual payment made against a sale. `PaymentFigures::addPayment` takes one of these plus an amount string like "120,00", so the argument reads as if it were already a payment rather than the method being used. The rename to `PaymentMethod` is part of a wider cleanup. It also moves payment figures out of the sale folder, renames the API calls to describe what they do, and renames the fiscal writers and the receipt printer.

In this test the only edit is the aggregate initialiser passed to `addPayment`. Its fields `.id` and `.name` stay the same, so the designated initialiser still compiles. Every other use of the old name must follow the same way. That includes `paymentMethodLines` and the professional report test, which I'll check project-wide. The draft assertions on total and discount should still pass unchanged.